The CLI only ever looks for QQWry.dat in the current directory when --db is not given. That breaks as soon as the database lives in a shared or per-user data location, and it fails quietly. `list` prints a single line naming one path, and `where` and the `db` commands just fail. The commands should find the database along the host's usual data search order. When nothing is found they should say exactly which places were tried and how to get data. `list` should still carry on with empty locations.

Right now `RunList` takes `options.db`, or `DefaultDatabasePath()` when that is empty, and opens it. If the open fails and --db was given, it exits with kFailure. Otherwise it prints a one-line "no location database (path: error)" notice and goes on with an unopened `DbFile`, so locations stay empty. `where` and the db subcommands have the same fallback, and each has its own copy of the help text for --db.

I'm moving the choice into a shared `ChooseDatabase`. It returns the path to read (empty when the search finds nothing), the list of places searched, and which one was picked. `NoDatabaseMessage` then builds the multi-line notice from that result, so every command reports a failed search the same way. It takes a consequence suffix: `list` passes " (locations are left empty)" and the others pass "", because they still fail.

`list` ends up with three cases. With an empty path it prints the search notice and continues with a default `DbFile`. With a path that exists but won't open, it fails if --db was given. If the path came from the search, it warns and continues. I'm rewording that warning to match the --db error text, "cannot read the location database", with the path run through `GivenText`. The --db help moves into a shared `kDbOptionHelp`.

The existing missing-database test can't assume that removing `./QQWry.dat` leaves nothing to find. It needs to point XDG_DATA_HOME and XDG_DATA_DIRS at an empty directory and skip when /var/lib/ostrand/QQWry.dat exists. It should check that the notice appears exactly once, that `./QQWry.dat` shows up as one of the listed search lines, that the exit status is still 0, and that rows still come out with empty locations.